The POSIX file-search and directory code keeps private copies of logic that other parts of the platform layer also need. These are a UTF-8 decoder, a check that account SID strings are well formed, and the mapping of a failed mkdir to a Windows error. Because the copies can drift apart, the same input can give different results depending on which call handles it. I want this file to rely on the single shared implementation of each, with the same observable results as today: same error codes, same accepted SIDs, same directory permissions.

This file builds the Windows-style calls for finding files, making temporary file names and creating a directory limited to given accounts. It converts POSIX names to UTF-16 in several places through posix::FromUtf8 from the POSIX Utf header: the "." and ".." entries, every name from the directory listing, and the hex part of a temp file name. The project now has a shared UTF-8 codec outside the POSIX folder, and the Text code already converts through it. Keeping a second decoder here means a malformed name could decode one way in a search result and another way elsewhere. So I switch these calls to strings::FromUtf8 and stop including the POSIX Utf header.

That header also carried the case folding this file needs for MatchesPattern's upper-cased comparison. Dropping it means I must include the case-folding header directly, or the upper-casing helpers will no longer be declared. Other users of the old header will need the same treatment, and that still needs a look across the POSIX sources.

CreateDirectoryForAccounts validates each SID with a local IsValidSidText. It requires "S" or "s", then "-1-". It then counts dash-separated decimal parts, each with 1 to 10 digits, and allows 1 to 16 parts. The access-rules code is the natural owner of what a valid SID looks like, so I call posix::IsValidSid from there and delete the local copy and its kErrorInvalidSid constant. The function still sets kErrorInvalidSid, so that constant has to be visible from a shared header, probably the access-rules one. Before removing mine, I need to confirm that the shared check accepts exactly the same strings, including a lowercase "s", a trailing dash and an empty part. Otherwise callers will see a behaviour change that looks like a refactor.

The directory creation itself is a mkdir with mode 0700. It sets kErrorAlreadyExists on EEXIST and otherwise maps errno through ErrorFromErrno with the path. The file-calls code gains a helper that does exactly that, and the File code uses it too, so I fold the mapping and the mkdir into one condition. I keep the follow-up chmod to 0700 here, because the caller's umask may have masked bits off and this function promises an owner-only folder. A nullptr entry in the SID array still fails before any path is mapped, so nothing is created in that case.

I don't wrap everything in a larger shared "create restricted directory" routine. The SID check and the chmod are specific to this call, and the other users of the helper only need plain mkdir semantics. The length limit kMaxDirectoryPath stays on the MapForCall call, as before.

Tests should pin several things down. An invalid or null SID yields error 1337 and leaves no directory. A second call on an existing path reports already-exists. A created directory ends up with mode 0700. The SID validator should have table cases at its bounds: 10 versus 11 digits, 16 versus 17 parts, lowercase "s", and an empty part. For search, "." and ".." still appear when the mask matches them. A name with invalid UTF-8 should decode the same way in search results as through the shared codec. Temp file names should keep the uppercase hex followed by ".tmp".